Today only a few hand-picked entry points of the extension modules count their thread for the interpreter's exit. Any other C++ call can still let the GIL go, through a cached lookup, a Python callback or NGSolve work. At exit such a thread can be unwound inside C++ code and abort the process. Every call of a vantle function should count, and that includes every overload of an overloaded function and each module's initialisation. Then the exit waits for all of them, and a shutdown never tears a thread out of native code.

Right now `pybind11_function` is file-local. It unwraps an instance method, static method or class method down to the PyCFunction and reads its pybind11 record. It returns null for anything that is not a pybind11 function, and also when the record has a `next`, meaning the function is overloaded. That fits `sign`, which leaves an overloaded function's docstring to pybind11. It does not fit call counting. Counting has to reach the same PyCFunction and walk every record of the chain, overloads included, so that whichever overload a call reaches counts its thread.

So I move the lookup into a `detail` namespace declared in the header, where the new counting code (`count_module`, `count_calls`) can use it. It now returns the first record whatever `next` holds, and the overload check moves into `sign`. The record is handed out non-const, because counting probably rewrites each record's implementation to wrap it in the enter/leave guard. The result becomes a plain `PyObject*`, since the counting side wants an object and `sign` can cast it back. I considered writing a second unwrapper for counting, but it would duplicate the method/staticmethod/classmethod handling.

Apart from that, `sign` must behave exactly as it does now. It still skips overloaded functions and functions that already have a `__text_signature__`. A test should cover that an overloaded function keeps pybind11's composed docstring while a single-record function is still signed. A second test should check that a call to each overload is counted, which shows the lookup now returns overloaded functions too.